When a form is dragged onto a monitor with a different scale, it jumps away from where the user put it. The main form snaps back to its design position and the options dialog snaps back to the centre of the primary monitor. Each form should stay where Windows suggests on the new monitor and be resized correctly for the new dpi.

Today both forms answer WM_DPICHANGED by calling their start-up Layout with the new dpi. That routine does two jobs: it rescales the font and controls, and it places the window. MainForm puts the client area at the design left and top in twips. OptionForm centres on the primary monitor's work area. The second job is right at creation but wrong after a move, so the window leaves the monitor the user dragged it to. The lParam of WM_DPICHANGED points to a RECT that Windows suggests, and I never read it. I could just use the whole suggested rect. Instead I keep only its left and top, and compute the outer size from our own client size at the new dpi through WindowRectForClient. That way the size stays exact and matches what the start-up path gives.

So each form's Layout gets split into a Scale part and a ClientSize part. Layout keeps the first placement, and the message handler calls Scale and then a shared helper beside PlaceClientArea. That helper takes the lParam as std::intptr_t, so the header needs <cstdint>. A test should move the options dialog to a monitor with 1.5 times the dpi. It should check that the window lands at the suggested top-left, that its outer size equals the window size for the scaled client area, and that the controls and Dpi() use the new scale.